The main window gives a newcomer little to go on. Nothing says which port is set, whether the link has ever been checked, or which configuration file is open. An empty first start gives no hint of what to do first. Menus cannot be reached from the keyboard with Alt and a letter. Screen readers do not announce the settings fields by their labels. The exchange log cannot be written to a file from the menu. Window size and column widths are forgotten between runs. All of this should work, and the main-window tests should cover it.

Today the main-window tests check menu captions exactly, so any keyboard letter in a caption would break them. The link-check test expects the exchange log to start directly with " Запрос: ". That sequence (queue an answer, set the link, expect an Information prompt, open "Связь с ККТ", press Button3) is written out twice in linkCheckIsLogged, the second time without setting the link, and the new log-to-file test needs it a third time. So I'm pulling it into CheckLinkThatAnswers, which takes the form, the scripted link and the prompts.

The form is getting a status bar with three labels named StatusPort, StatusLink and StatusFile, and a start hint reached through form.startHint(). The test should follow a first start from beginning to end. At first no port is chosen, nothing is checked and no configuration is loaded, and the hint names «Связь с ККТ». The hint's button must open the "Настройки связи с ККТ" dialog. There I pick COM2, check the link and apply. The port label should then read "Порт COM2, 19200 бод, ККТ № 0", and the link label "Связь есть (hh:mm)". I match the time with a regular expression, because the clock can't be pinned. The hint should now point at «Программирование».

The edge cases matter more than the happy path. A failed check against the values already in force has to show "Нет связи (". Applying different settings without checking must reset the label to "Связь не проверена", since nothing is known of the new port. Showing a page hides the hint. Loading a configuration puts its file name in both the status bar and the caption, after the existing caption and an em dash. For the load I write a nearly empty file and answer yes to the question about missing keys, so the test doesn't depend on a full configuration.

For the keyboard letters I won't hard-code every caption. Instead I walk the menu bar and each top-level menu. Every non-separator item must have exactly one '&' followed by a character, and no letter may repeat within one menu. A few fixed captions, such as "&Настройки", "&Связь с ККТ" and "Сканер &штрих-кода", pin the chosen letters. The existing menu test then compares captions with '&' stripped. I also add rows to it for the new service-menu items: ActionDebug, ActionSaveLog and ActionLogToFile.

For accessibility I ask QAccessible what a screen reader would say. A combo box points to its label through a Label relation. Otherwise the name itself is used. The connection dialog's four fields must come out as "COM порт:", "Скорость:", "Тайм-аут:" and "Номер ККМ:". Three fields of Set102Frame get checked the same way. The log now opens with a line saying where the program keeps its files. It must contain the native path of the settings folder. The line-colour indices therefore each move down by one line.

Persistence spans two forms over the same folders. The user maximises the window and widens the "Пароль" column of sgOper. After a restart both must survive. They must be stored in a separate Window.ini, and ProgSett.ini must stay byte-for-byte unchanged. The log-to-file test chooses a file through the menu and checks that the action is ticked and logging is on. After a link check, the file must start with the request dump. A second start must still be logging to the same path. Unticking it must turn logging off. Supporting this probably means new accessors on TFormMain and the debug form, such as startHint(), frmDebugKKM(), loggingToFile() and logFilePath(), which still need a look.